F_fwrite with an item size of zero returns 0 at once and skips everything else a write does. On a file opened read-only it records no error and leaves the error flag clear. On a file opened in append mode it leaves the position where it was instead of moving it to the end. A zero-size write should still act like a write: refuse read-only files with an error, and move appended files to their end, without sending any data.

Today WriteItems starts with `if (size == 0) return 0;`, so a zero item size skips the parameter checks and everything after them. The tests I'm writing expect a read-only file to come back with error 42 and F_ferror reporting 1. They expect an "a+" file whose position is 0 to sit at 5, the end of the five-byte file, after the call. Both behaviours come from the normal write path after the early return, so the simplest fix keeps that path. I make a zero size behave like a request for zero one-byte items by setting size to 1 and items to 0. That input passes the size and overflow checks, reaches the access check and the append seek, and then has no bytes to transfer. Returning early and copying in the access check and seek would duplicate logic that could drift apart. The call still returns 0 items, as before.

The test also has to show that nothing reaches the device. I clear the bench traffic before the append-mode call, assert that no sector requests of kSubWrite were recorded, and re-read the file to check it still holds Pattern(5, 17). I also check that F_ferror stays 0 on the appender. Separately, I'm reworking FreeFile so it reports whether it actually unregistered the object. F_fclose then frees only once, even when two closes race on a file whose reader is gone. The test needs frame.h included for the helpers it uses.